When two photos with the same long file name land in the same date folder, the second needs a numbered name like "name(1).JPG". For a name already near the file system's length limit, that numbered name does not fit, so the copy fails and the import run stops at that file. Colliding long names, including multi-byte UTF-8 ones, should get a numbered name that fits and never cuts a character in half. The rest of the import should carry on.

Today FreeName splits the file name at its last dot and builds stem + "(n)" + extension with no regard for length. A 253-byte name such as 83 three-byte characters plus ".JPG" becomes longer than the name limit once "(1)" is added, so creating the copy fails. Since a failed copy ends the run, every file after it is left behind. I want the numbered-name building pulled into its own NumberedName(name, n). It trims the stem so that stem, number and extension together stay within kMaxNameBytes. FreeName then calls it in its loop. When trimming, I step the cut back over UTF-8 continuation bytes so no character is split. For the 83-character name that leaves 82 characters, 246 bytes, followed by "(1).JPG". If the number plus the extension alone would pass the limit, that "extension" is not a real one, so I drop it and shorten the whole name instead.

Tests should pin this down at two levels. Unit cases for NumberedName cover a short name left untouched, an ASCII name trimmed for "(1)" and for "(99999)", the multi-byte name trimmed at a character boundary, and the oversized-extension case, each checked to stay within kMaxNameBytes. A run test puts the long Japanese name in two card folders, plus a third ordinary photo. It expects all three copied and the shortened numbered name in the output, proving the run is not held up.